The rules for laying chord names over a lyric line live inline in the code that unfolds chorded lines into a chord line plus a lyric line. They cover where each chord lands, keeping at least one space between chords, and how much of the lyric to keep under the chords. Other code, such as an editor or an export path, needs the same rules and would otherwise copy them. I want them exposed as reusable pieces so every caller lays out chords the same way. Output must not change.

Right now ChordLineOf walks the chords and, for each one, computes a column. The first chord goes at its own column. Every later chord goes at the larger of its column and the current line length plus one. The line is padded with spaces to that column and the name is appended. UnfoldChords separately trims trailing spaces from the lyric. It returns only the chord line if the trimmed lyric is empty. It keeps the trimmed lyric when the last chord's column is at or past the trimmed length, and the full lyric otherwise. Both rules are buried in their callers, so any other code that builds or edits chord lines would have to duplicate them.

I'll pull each rule into a small function. PlaceChord appends one chord name to a growing chord line at a given column. LyricLengthUnderChords returns how many lyric characters to keep: 0 for a blank lyric, the trimmed length when padded, otherwise the full size. Both take QStringView so callers can pass slices without copying. TrimmedLength also switches to a view, which existing QString callers should still accept through implicit conversion, though I'll check them. UnfoldChords then takes the left part only when the length is shorter than the lyric and returns the lyric itself otherwise, matching today's behaviour. The new functions probably also need declarations in the header.

Tests should pin the edge cases. Chords that collide keep a single space between them. A first chord at column 0 works. A whitespace-only lyric yields only the chord line. A lyric with trailing spaces is trimmed exactly when the last chord column is greater than or equal to the trimmed length, and kept whole when the chord sits earlier.